The face-aware crop window still cuts the face that matters most. In group photos, if the placement rules' window already holds any one face whole, it stays put, even when it cuts the top face in half. In close portraits, where the face fits but its headroom does not, the window sits flush on the chin and gives the spare rows above the forehead. A face taller than the window is not centred evenly. The top face should always be held whole, and a close portrait should keep room below the chin first.

Today windowHoldingFaces picks the top face, the one whose maxY is smallest, and builds its headroom box. In the close-portrait branch, where the window cannot hold that box, the window is centred on the headroom box and then moved as little as possible to hold the face. Because the headroom box reaches above the face, that minimal move leaves the face's lower edge on the window edge, and all spare rows end up above the forehead. When the face is taller than the window, the centring also follows the headroom box instead of the face, so the cut is uneven. In the other branches, holdsOne is true if the rules' window contains any face, and then the window is left alone. That is how a group shot keeps two faces and slices the top one.

For the close portrait I will centre across on the face box itself. Down, I will centre on the headroom box when it fits on that axis. If only the face fits, the room left goes below the chin, up to whatever the headroom would have given there (min of h minus the face height, and head.maxY minus top.maxY), and the rest goes above. If the face does not fit at all, I centre on it. After that, hold(all) still runs as before.

For the group case I will replace holdsOne with a check that the rules' window holds a top face. Faces level with the top one, within a small tolerance, count as top faces too. If it holds none, the window moves to hold the head.

The header comment needs rewriting. The expected windows in two existing fixtures change. New fixtures should cover a group whose top face the rules would cut, a face taller than the window cut evenly, and a close portrait that gives its spare rows to the chin. The sweep test should also check that the chin room is present unless the photo ends below the window.